Tests that run a host as the unprivileged "nobody" user need a copy of the library that user can load, wherever the build lies. Today that copy is a separate per-process artifact behind its own helper. I want each such host to find its library beside its own installed executable, and the privilege-dropping helper to stay usable from a forked child.

Right now the header declares two out-of-line functions: LibraryForAnyUser, which makes one loadable copy of the library per test process and can fail the test, and DropPrivilegesTo. The runner picks LibraryForAnyUser whenever dropToId is set. But InstallHost already makes a fresh temp folder, sets it to 0755 so a host that drops root can reach it, and copies the host executable in. That folder is the natural place for the library too. In StartHostProcess I will take the directory from exePath and copy VANTREL_LIBRARY_PATH there as libvantrel.so with skip_existing, so a second start from the same install does not fail, then chmod it 0755. That removes the separate helper and its failure path.

DropPrivilegesTo then becomes a trivial chain of setgroups(0), setgid and setuid, so I will make it inline in the header, pulling in grp.h and unistd.h and dropping string. It stays async-signal-safe for use after fork. The definitions of both functions probably live in another support source that must lose them. A test should check that a dropped host still loads its library when the build folder is private.